The live signals ignore the ignition key. With the key off and the engine still, the control unit's pins, the sensor supplies, the coil and injector feeds and the charge lamp all read as if fed. With the key on, the fuel pump never primes, and the rail reads zero pressure. Now that the starter can crank an engine with a fault that stops it starting, the coil, injector and pump readings during cranking must match what the unit would actually do. That depends on whether it sees the engine turning. Faultfinding on a dead or cranking engine should give believable readings.

Today every waveform reads the ECU's outputs straight from SimState. coilPrimary and htPickup take DwellPercentage, injectorVoltage and railPressure take InjectionDuration, and pumpCurrent returns nothing unless the engine turns. railPressure also drops to 0 whenever the engine is still. Nothing looks at IgnitionOn at all, so a point in the simulation window shows its normal rested reading whether the key is on or off. The start sequence now changes in ways that expose this. It sets IgnitionOn and a PumpPriming count when the key passes through on, and it lets the starter turn the engine under any critical fault except one that stops the starter. In that cranking-for-tests state the state's dwell and injection can be zero because the unit fires nothing, and the signals have to agree.

I want the per-point context to own these figures rather than each waveform reaching into SimState. So Ctx gains dwell, injection, ignition, unfed and pumpRuns, filled in makeCtx. The ignition counts as on when the engine runs, cranks, or the key is on. The pump runs with a running, turning engine, or with the key on while PumpPriming is above zero. Keeping the numbers in Ctx means the cranking override sits in one place, and the waveforms just read c.dwell and c.injection. The alternative is to patch SimState in the start sequence and trust it everywhere. That would tie the signals to whatever the key left behind, and the test expects zeros there for the no-crank-signal case.

For cranking I look through the fault catalogue for a present fault whose atStart is StartEffect::NoOutputs. If there is one, the unit fires nothing: dwell and injection are 0 and the pump only runs if priming. Otherwise the pins get ecu::kCrankingDwell and ecu::crankingInjectionFor(EngineTemperature). Those are the same figures the start sequence now uses, so the two never drift apart. A fault beyond the pins, such as an open coil or injector wire, still acts on those drives through the existing noSwitching and held handling.

With the key off, unfed is set for points in Window::Simulation and for the charge lamp. valueAt returns 0 for them right after the dead check. I put it before held, so a fault holding a level cannot light a point the key has cut. The starter supply and the alternator output are presumably outside that window and stay on the battery. With the engine still, volts becomes the rested figure: 12.6 when the state says 12 or more, else the state's value plus 0.6.

Several other places must follow. coilPrimary and htPickup need a double dwell, with std::min against 95.0. When the engine is still, railPressure should return the primed pressure instead of 0, so I move its turning check below the pressure calculation. pumpCurrent, the FuelPump period and the sweep start all switch from turning to pumpRuns, so a priming pump shows its commutator ripple and the scope locks onto it. The old injector test at rest with default IgnitionOn would now read 0, so it goes. The key-off tests replace it.

Tests should pin down several readings. With the key off, the starter supply and alternator output read 12.6 V, while the sensors, coil, injector, their drive pins and the lamp feed read 0.0 V and the pump 0.0 A. With the key on during priming, the pump draws current and the rail holds pressure. Once priming ends the pump stops but the rail pressure remains. During cranking with a NoOutputs fault, the coil and injector sit at supply and the pump is off. Cranking without that fault should show the cranking dwell and injection.